The views benchmark carries its own private helper for timing page loads: it notes when the Browser view finishes loading the measured page and when each generated view then finishes loading its file. The helper lives only inside the benchmark, so other end-to-end tools that want the same load timings would have to copy it. I want that load-timing logic moved into the shared end-to-end test support, where the benchmark and future tests can both use it. The benchmark's behaviour and its figures should stay exactly as they are.

The benchmark currently defines a LoadClock class in its anonymous namespace. It binds wxEVT_WEBVIEW_LOADED on the three element windows of the Form1 frame and unbinds in its destructor. It records a steady_clock time per view the first time a loaded event arrives whose URL matches that view's expected address. View 0 always counts. Views 1 and 2 count only after view 0 has ended, so a generated view that loaded earlier is ignored. BothViewsLoaded checks views 1 and 2, and End returns the stored time. None of this is specific to benchmarking, so it belongs next to the other e2e helpers such as event_pump, gui_session and main_window_driver.

I'm moving the class as it is into its own header in the e2e support directory, in the quorvane::test namespace, and pulling it into the benchmark with a using-declaration like HttpTestServer and MainWindowDriver. The benchmark then no longer needs wx/webview.h or <array>, since nothing else in the file uses them; the new header must include both. I'm keeping the current interface and semantics rather than generalising it to a variable number of views. The ordering rule and the per-window event-object check are what make the figures meaningful, so a rewrite would risk changing the numbers. The new header will probably need its own clock alias or a type that matches the benchmark's Clock, steady_clock, so End's time_point still subtracts cleanly. The build files for the e2e support and the benchmark still need a check, in case the header must be listed somewhere.

Edge cases to keep: an event from the wrong window, or with a non-matching URL, must not set a time. A second load must not overwrite the first. The destructor must unbind all three handlers before the frame outlives it. A test should load a page and its two views and assert BothViewsLoaded becomes true, and that both generated-view end times are no earlier than the Browser view's.